Several benchmarks and a kernel test helper re-launch the current executable with one extra environment variable. Each does it with its own copy of the same block: copy the environment, add the marker variable, resolve the executable's path, then spawn. The copies can drift apart and add clutter. They should share one helper.

Right now this benchmark fixture copies `environ` into a vector of strings and appends "BEAPI_BENCH_SERVE=1". It builds a null-terminated `envp`, reads `/proc/self/exe` into a PATH_MAX buffer, and calls `posix_spawn` with a one-element argv. The IAP benchmark and `PortChild` carry near-identical blocks. `PortChild` differs only in passing file actions to redirect stdin and stdout, and the spawn return code feeds a few different failure paths. I'll put this in a `spawn_self` helper declared in SpawnSelf.h. It takes the extra variable and optional file actions, and it returns the child pid or a negative value on failure. That covers every caller and lets the local `extern char** environ` declarations go.

Here the fixture sets `fChild` from the helper and returns early if it is negative, as it did before when the spawn failed. The helper has to keep the current handling of a failed `readlink`, which yields an empty path, and its failure must show up as a negative pid. A test should check that the spawned child sees the marker variable and that the early return happens when spawning fails.